When a box folder is renamed, the main window keeps showing the old name. The folder display text and the list views still show the previous folder name until something else refreshes them. After a rename, the open folder label and any affected list slots should update right away.

Folder names live in the frame's SettingsRecord: folderName for the open folder and folderNames for the per-slot names. FollowFolderRename, which I am treating as something that already exists, rewrites those entries when a folder under a root moves from oldName to newName. Calling it alone only changes the settings. The frame's displayed folder text, the list views and the status bar are never told, so they keep the old name. I want a single entry point that rename code can call on the frame. It applies FollowFolderRename and then repaints only what actually changed.

To find out what changed, I copy folderName and folderNames before the call and compare them after, rather than guessing from the old and new names. If the open folder changed, I rebuild the display text with FolderDisplayText for the active list's number. When there is no active list status, I fall back to InitialFolderDisplayText. If any slot name changed and Lists() exists, I refresh every view and then the status bar. If the rename touches nothing, nothing is redrawn. The rename call sites still need to be switched to this entry point. A test should rename a folder that is open and also used in a slot, and check that the display text and the lists update. It should also check that an unrelated rename leaves both untouched.